The parsed form of a template command is called a "spec" throughout the tool. The type, its parser, its header and every local variable use that word. But the thing parsed is a description of a target: a round target, an archery face, or a numbered shooting event. "Spec" says nothing about that and reads like a file format or standard. The task is to rename the concept consistently so the name says what it holds, across the header, the show and load commands, and the fuzz harness. Behaviour, parsing rules and output must stay exactly as they are.

Today the template command code parses its arguments into a struct named TTemplateSpec through ParseTemplateSpec, declared in TemplateSpec.h. The struct holds Archery, Size, Distance, the black and white factors, and Event, where Event is 0 when the command is not an event. RunShow parses the whole argument list. RunLoad drops the first argument, the sensor, and parses the rest. Both then branch on Archery to build an archery or a round-target template per row bin, and RunLoad also picks SetShootingEvent, SetArcheryTemplate or SetRoundTargetTemplate, in that order of precedence.

The need is naming only. The header's own doc comment already calls the struct "one template command: a round target, an archery face, or a numbered shooting event's fixed one". So it describes a target rather than specifying anything. Calling it TTemplateDescription, with a parser ParseTemplateDescription in TemplateDescription.h, matches that comment. The parser comment then says "into a description".

I could keep the file and only alias the type, or rename just the type and leave the function alone. Both leave two names for one concept, which is worse than either name alone. A full rename is cheap because the users are few: this command file, the header, the parser's definition, and the fuzz helper FeedTemplateText. The parser's source file probably moves along with the header, and its definition has to change signature to match. That needs a look, as does any build list that names the old file.

In this file I also rename the local variable from spec to target. It reads naturally at the call sites, as in target.Archery, target.Size and target.Distance, and it matches the new parameter name in the declaration. In the fuzz harness the local can stay spec, since it is private and short-lived. Only the type, the function and the include path must change there, and the include path keeps its tools/ prefix.

There are no behavioural edge cases. The factors passed in are still o.BlackFactor and o.WhiteFactor here and 0.55 and 1.9 in the fuzzer. RunLoad still slices from Arguments.begin() + 1. Event still takes precedence over Archery, and the request strings, including the text "(requests 0xB1, 0xB2, 0xB3)", are untouched. The one risk is a stale include or a missed definition, which shows up as a compile or link error rather than a silent change. The continuation lines of the reformatted calls may need realigning, but that is cosmetic.

For tests, existing parser and command tests should pass once renamed, and that is the real check. They should still pin down that show and load give identical output and identical exit codes, kExitMisuse on a bad template. Load must still choose the same sensor request for an event, an archery face and a round target. The fuzz target must still build and exercise the parser through its new name.